Bloom's final pass always draws its reduced image over the whole screen, or over the whole capture when a composite keeps it. That happens even when most of the image is black and adds nothing. On large targets this full-screen additive draw costs fill rate for no visible result. I want bloom to add its image only over the parts of the screen where the reduced image actually has colour. When the image is entirely black, nothing should be drawn. The output has to stay pixel-identical to the current full-quad addition wherever something is drawn.

Today the screen quad is built once with four hard-coded corners at clip-space plus or minus one. Each corner is moved half a pixel up and to the left, with dx set to −1/width and dy set to +1/height, and carries texture coordinates 0 or 1. AddToCapture binds the capture image, or the saved target when the capture is on screen, and always draws that full quad. There is no way to draw only part of the screen with the same mapping. So the post-process side cannot skip the dark regions of bloom's reduced image even if it knows where they are.

The post-process side will read the reduced source back and work out the lit tiles as pixel rectangles. What this file needs is a way to draw those rectangles so that every pixel samples exactly where the full quad would have sampled it. Otherwise tiled and untiled frames would differ at the seams. I'll pull the vertex calculation into one helper that maps a pixel corner (x, y) to clip space and texture space. It uses u = x/width and v = y/height, positions 2u − 1 − 1/width and 1 − 2v + 1/height, and keeps z at 0.5. CreateScreenQuad then builds its four vertices from corners (0, 0), (w, 0), (0, h) and (w, h). That gives exactly the old values, so the existing quad does not change.

For the rectangles, I'd rather not create or lock a vertex buffer for each set. The count changes every frame and is usually small. DrawPrimitiveUP with a triangle list of two triangles per rectangle, six vertices each, draws them all in one call. A strip would need degenerate joins, and a list is simpler. The new function returns early when there is no device or when the list is empty. The caller already handles "tiled but nothing lit" by skipping the draw completely, and this guard keeps the function harmless if it gets called anyway. It sets oneTextureFvf itself, because the draw is user-pointer rather than from a buffer. The header needs a declaration with a comment that promises the matching sampling. Both files need the vector include.

A test should check the outcome through the post-process chain. With a black reduced image, bloom adds nothing, on screen or onto the capture. With a lit image, exactly one draw lands in the target. The recording back end never draws the reduced targets, so the test fixture has to fill them itself so that existing tests still see every tile as lit. It would also be worth checking that CreateScreenQuad's vertices are unchanged.